The browser end-to-end test fails with only "the page reported nothing" whenever no report arrives. That says nothing about why: whether Chromium died, or the page stalled partway. The wait is also too short for a slow or loaded machine. The test should wait long enough, stop early if the browser has already gone, and explain the failure.

Right now the end-to-end test starts a HeadlessChromium and calls listener.Wait(90s). Once the browser scope is closed, it asserts that a report came, and the only message is "the page reported nothing". If Chromium crashed at startup, the test still sits through the whole deadline. If the page ran but stalled, nothing records where. On a starved machine the browser alone can take more than a minute to get going, so 90s is tight.

I'll pass the shared kBrowserBudget and the browser itself to Wait, so the wait can end as soon as the browser has ended. The assertion moves inside the scope, just after the wait, while the browser object still exists. At that point NothingReported can ask it whether and how it ended, and can add the page's recorded steps. The other browser tests follow the same pattern, so all of them diagnose failures the same way. This page probably also wants step posts, but that still needs a look. A test should check that a failure message names the browser's state and the steps.